Writing JSON strings straight into Python str units (one, two or four bytes per character) costs more time than it should on large documents. Every sixteen-byte block and every escaped or non-ASCII character re-checks how much room is left in the output and may ask it to grow, even when the buffer already holds far more than the string could ever need. I want string writing to be faster in the common case where room is ample. The output must stay exactly the same: the escapes, the clamping of characters too wide for the unit type, the widest-character tracking, and correct behaviour near the end of an exactly sized buffer.

Today `put_units_string` writes the opening quote and then loops over the UTF-8 input. On each pass under SSE2 it checks `limit - o >= 16`. If that holds, it loads sixteen bytes, or copies out the last few and marks the lanes past the end as stops. It widens all sixteen into `o` and builds a mask of quotes, backslashes, bytes at or below 0x1F and bytes with the high bit set. Then it skips ahead to the first stop. When room is short, it falls back to copying plain ASCII one unit at a time with `ensure(1)`. A stop character then goes through its own branch, which calls `ensure(1)` or `ensure(escape_length(c))` before storing a code point or an escape.

The cost is in the bookkeeping. For almost every string the buffer already has room for the worst case, yet each block and each special character still pays for a room comparison and a possible call to grow. The body of the loop also holds the block logic and the special-character logic inline, which makes a second, check-free loop awkward to write.

My plan is to check once, up front, whether the room left after the opening quote is at least `6 * s.size() + 17`. Every input byte becomes at most six units (a `\u00XX` escape), and a multi-byte character becomes a single unit, so six per byte is an upper bound. Sixteen more covers a block store that runs past the real end, and one more covers the closing quote. When the check passes, a tight loop runs blocks and special characters with no `ensure` at all, then writes the closing quote, calls `advance_to` and `saw_width`, and returns. I could instead make the existing per-block check cheaper or widen its threshold, but the growth calls would stay on the hot path. A single bound checked before the loop removes them entirely, and the careful loop stays as the fallback for exactly sized buffers.

To keep both loops honest, I'll pull the block scan into a helper, `units_block`, that returns the stop mask after storing sixteen units. I'll also pull the special-character handling into a lambda. That lambda decodes non-ASCII input with `next_char`, updates `widest`, clamps to `kMax` and stores the result; for anything else it emits `put_escape`. The careful loop then calls `ensure(*p < 0x80 ? escape_length(*p) : 1)` before the lambda. In the careful loop I'll also drop the `else` that tied the scalar plain-ASCII step to the no-room case. After a block stops, the character at `p` is a stop, so the plain check falls through to the special path as before.

There are edge cases to watch. In the fast loop, the partial last block sets `past` bits, so `ctz` lands at or before `e`, and I must test `p < e` before calling `special`. I must also not mistake `0xFFFFu << left` for a real stop. The lambda reaches `put_escape` only for bytes the mask flagged: quote, backslash or control. That should match `kEscape`, but it is worth a look whether `kEscape` flags anything the mask does not, such as 0x7F.

Tests should compare output across both paths for the same input. One case gives the sink ample capacity; another sizes it just under the threshold so the careful loop and growth run. Inputs should include lengths of 15, 16, 17 and 32, strings that are all escapes, control characters near block boundaries, multi-byte sequences crossing a block edge, and characters above `kMax` for one- and two-unit sinks. Each case should check the reported widest character as well as the closing quote position.